When the shooter opens the handbook from a modal dialog such as the print dialog ("Drucken"), the dialog blocks the handbook window. The search field and the rest of the handbook cannot be used until the dialog closes. Help asked for from inside a dialog should work while that dialog is still open.

Today the test opens DruckDialog with open(), which makes it window-modal to the form. The handbook is a separate top-level window, so that kind of modality probably never blocks it. The test therefore cannot catch the real problem. "Drucken" runs the dialog with exec(), which makes it application-modal, and then every other top-level window, the handbook included, loses input. The fix belongs in HelpDesk::showSection. When QApplication::activeModalWidget() is set and is not the handbook's own window, I make that dialog's QWindow the handbook's transient parent. Qt lets input through to transients of the active modal window. I call winId() first so that windowHandle() exists. I hide the window before changing the parent, because the change needs to take effect when the window is shown again. When no dialog is modal, the parent goes back to null.

In the test I make the dialog ApplicationModal and call show(), which gives exec()'s modality without a blocking loop. Then I click a key into the handbook's HandbuchSuche field and expect "r" to arrive. Afterwards I clear the field so that later cases start empty.